The source tree's formatting has drifted from what the project's formatter produces. Trailing comments on enum values and struct fields are aligned by hand into wide columns, long declarations and conditions are wrapped at a narrower width than the configured one, and a few expressions use spacing the formatter would not emit. Running the formatter therefore shows noise across many files, including this drawing header. I want the tree to match the formatter's output exactly, with no behavioural change, so that later edits produce clean, reviewable diffs and a formatting check can pass.

In this file the `Special` enum and the `DrawInputs` struct carry trailing comments padded into columns by hand. The formatter aligns trailing comments only across consecutive lines that carry them, and it uses the minimum padding the longest line in each run needs. So `kHalf`/`kAddSat` form one group. `kAddWord` and `kLerp6` each stand alone, because uncommented enumerators sit between them. In `DrawInputs`, `tint`, `sc`, `ss` and `lerp` form a run aligned to the `lerp` line. `pal32` and `fastPal` are each separated by uncommented fields. Inside `PixelOp`, the declaration of `l` as a pointer to an array of 64 bytes is written with a space before the parenthesis. The formatter emits `uint8_t(*l)[64]` there, which looks odder but is its output. The struct field that declares the same type keeps its space.

Nothing here changes meaning: only whitespace moves, and every token, initializer and comment text stays. I could hand-tune the odd results, such as the pointer-to-array spacing or, in another file, `(1 << kWidth<Fmt, C>)-1` and `>>...)&kMax`, where the formatter misreads template angle brackets. But any manual deviation would be undone on the next formatter run. If those forms need protecting, that belongs in the formatter configuration or in off/on comments, not in drift. For now I accept its output as-is across the whole tree, including the wider line limit that joins previously wrapped parameter lists and conditions in the other headers.

No behavioural test applies. The check worth pinning down is that the build is unchanged and that running the formatter again over the tree yields no further edits. Ideally a CI step enforces that. Existing tests should still pass untouched.